The command-line optimize request and the desktop advice form each work out on their own the default share of swimming a layout must keep (half for risk, none for people eaten), and also the least budget one evaluation needs. They could drift apart, and then the GUI and the CLI would give different advice for the same scenario. Both should get these rules from a single place in the search library, with their behaviour unchanged.

In ReadRequest, Objective is set inline: the user's --min-use if given, else 0.5 for Risk and 0.0 otherwise. The least budget is then SeedsPerEvaluation times 2 when MinUse is above zero, since the scenario as given has to run on the same seeds, and times 1 otherwise. The advice form carries its own copy of both rules, and its AdviceObjective helper repeats the first one. I am moving the default into DefaultObjectiveSettings next to TObjectiveSettings and the budget rule into LeastBudget beside PlanBudget. I could keep AdviceObjective and call it from the CLI, but that would tie the command line to the GUI layer, so the library is the right home for both.

Here I start from DefaultObjectiveSettings(*objective) and override MinUse only when --min-use is given. That matches the old ternary, including an explicit --min-use 0 for Risk. The error text still checks least against SeedsPerEvaluation to add the phrase about the scenario as given, so it reads the same. A test should pin down the defaults for each objective and an explicit zero override, and that the least budget doubles only when MinUse is above zero.